The batch window does not fit a laptop screen. Its four settings frames sit side by side in one row, and together their labels need more width than the screen has. When the window is smaller than its contents, the labels get cut off and the number boxes shrink until values like "8848" or "-350" can't be read.

The window should fit at its natural size on such a screen. If it is made smaller, it should scroll rather than squeeze, with the Save/Run/Cancel buttons always visible. The separate "Robust Altitude and Gradient Corrections" check box repeats the Estimation Method choice and should go.

Today `createControls` builds three bands. The top band is a grid with `LstStations` spanning three rows on the left, and the altitude, summary and files frames stacked to its right. The middle band holds the variable and output frames. The bottom band is one `QHBoxLayout` holding `sizeFrame`, `idwFrame`, `altFrame` and `corrFrame`. That bottom row is what drives the window's width: four frames of label-plus-box pairs side by side. The whole thing lives directly in the window's `QVBoxLayout`. So once the window is narrower than that row, Qt shrinks the widgets. Text gets clipped, and the settings `QLineEdit`s have only a maximum width (ten '0' advances), so nothing stops them collapsing.

I want to rearrange the window rather than just shrink fonts or shorten labels. I'll put the four settings frames two by two in a grid beside the station list, which keeps the list stretching (stretch 1). The altitude, summary and files frames move down next to the variable and output frames, stacked in a column with a trailing stretch. That roughly halves the width the settings need, and it uses the height the station list already claims.

Even so, a small screen or a user resize can go below what the frames need. So everything except the buttons goes into a `QScrollArea` with `widgetResizable` on and no frame. The buttons row stays outside it in the outer layout, so Run and Cancel never scroll away. I'll give the scroll area the object name "BatchScroll" so I can find it again. I also give each settings edit a minimum width of seven '0' advances, enough for any valid value, so the layout can't squeeze a box below readable.

A scroll area's own size hint says little about its contents, so the window would open too small and show scroll bars at once. I'll override `sizeHint()`. It takes the content widget's hint, adds a small allowance for margins and scroll-area chrome, and adds the height of a button row. The extra pixels (24 wide, 36 plus the button height) are approximations. They are only there so the default size shows everything without scrolling. The override needs a declaration in the header, which I still have to add.

The robust check box is redundant. The `cboMethod` handler already writes both `Method` and `RobustCorr`, setting `RobustCorr` to 1 exactly when the method is Robust. The old comment says the box and the choice followed each other, so there is probably a toggled connection or a sync helper for `chkRobustCorr` elsewhere in this file. That needs a look and has to go, along with the member declaration. Older settings that only have `RobustCorr` set should still show Robust. I believe `effectiveMethod` covers that in `showMethod(effectiveMethod(...))`, but I should check. The settings dialog drops its copy of the box as well, maps the old switch onto the Robust choice in `showInput`, and loses the box from its tab order.

For tests, I'd pin a few things down:
- At `sizeHint()` the scroll area's content fits without scroll bars.
- At a small size such as the minimum size hint, each settings edit is no narrower than its minimum and each frame's labels keep their hinted width, meaning the area scrolls instead.
- The buttons stay visible at every size.
- No `chkRobustCorr` child exists any more.
- Choosing Robust in `cboMethod` sets `RobustCorr` to 1, and choosing any other method clears it.